On multi-monitor X11 setups, windows land in the wrong place. Positions given by the app are treated as offsets from the X root window's top-left corner, and the reported screen size is the whole root window spanning every monitor. A window asked for at a spot, or centered, can end up on a secondary monitor or straddling two. The notice dialog has the same problem. Screen coordinates should start at the primary monitor's top-left corner, and the screen width and height should be that monitor's size. Then placement and centering match what the user sees on the main display.

Today X11Windowing::CreateWindow copies params.left and params.top straight into the window options, and MoveWindow passes its arguments to Window().Move unchanged. GetWindowRect returns Window().Bounds() as is. ScreenWidth and ScreenHeight come from PrimaryScreenSize. Judging by the root-window coordinates everything else uses, that is probably just the root size, which on a multi-head server spans all outputs. So the app's notion of "the screen" starts at the root origin, which need not be the primary monitor, and covers every monitor together. The notice dialog centers itself the same way, so it can sit across a monitor boundary.

I want one notion of the primary monitor's area, an origin plus a size, and every X11 entry point converting through it. I'll replace the size-only helper with one that returns left, top, width and height. It prefers XRandR 1.5 monitors: the one marked primary, else the first. Older servers fall back to the primary output's CRTC, then the first output with an active CRTC. With no RandR at all, it uses the root size at the origin. The connection needs to record whether monitors are supported. The transform has to be applied symmetrically: add the origin when creating or moving, and subtract it from all four edges in GetWindowRect, so a position read back and written again stays put. The dialog adds the origin after centering within the primary's size. Because the area is queried on each call rather than cached, monitor changes are picked up without extra work.

Tests should pin down that a window created at (0,0) lands at the primary monitor's origin when that origin isn't zero, and that the move/get round trip is the identity. ScreenWidth must report the primary monitor's size, not the combined width. Disconnected outputs and zero-sized CRTCs must be skipped.